The Organizer window's document and undo history are public, writable fields. The application, the tests and any command can change the playlist, the history, `changed` or `busy` directly, skipping validation, undo snapshots and the recovery write. `busy` is a bare flag that nothing ties to real background work. The file and confirmation dialogs cannot be replaced, so the tests cannot answer them. The toolbar buttons are plain buttons that run no commands. I want every edit and every opened document to go through one checked path. Commands should be refused, with a message, while a save or export runs. Tests should be able to answer dialogs and find widgets by name.

Today the header exposes `playlist`, `historyState`, `undoStates`, `redoStates`, `changed` and `busy` as plain members. The comment even says the application replaces them directly when it opens a playlist. `persist()` is the only thing that turns an edit into an undo snapshot and a recovery write, and it returns nothing. Recovery handling is spread over `loadRecovery`, `setRecoveryAside` and a `writeRecovery` that hands back an optional error string. Undo and redo go through a private `stepHistory`. The root problem is that nothing forces a change through validation, history and persistence. A caller can assign a bad document, forget `persist()`, or leave `busy` stale, and the class can't stop it.

I want a single edit cycle, `commit(candidate, select, text)`. If the candidate does not validate, it shows the message and changes nothing. Otherwise it makes the candidate the playlist, reloads with the requested selection, persists, and shows the text. Opening a document is a different case: it must not create history or mark the document changed. So it gets its own `openDocument`, refused while busy and validated like commit. The state becomes read-only accessors returning const references. That makes the compiler catch every direct write. I considered keeping the fields public and adding helpers, but that leaves the old path open, so I'm dropping it.

The history and the recovery file move into their own model objects, `OrganizerHistory` and `OrganizerRecoveryFile`. `recovery()` and `setAsideRecovery()` then forward to the recovery file, and the constructor loads from it and calls `settle()` instead of assigning `historyState = playlist`. The free `organizerDocumentBytes` leaves this header. It probably belongs with the recovery file now, and I need to check its callers. `persist()` returns bool so a caller knows when the write failed. `writeRecovery` takes a prefix and shows the failure itself, so each caller doesn't format the error its own way.

`busy` stops being a flag and becomes `jobs_->running()`. That way it can't drift from whether a save or export is actually running. `jobs_` is the last member so it is destroyed first, and its worker must stop before it reports into anything already torn down. Dialogs become an injected `OrganizerDialogs`. When none is passed, the constructor creates the widget dialogs after `buildWindow()`, because they need the window as parent. Commands go through `perform(name)`, which looks up the action and applies its busy rule: allow, refuse silently, or refuse with the shared busy message. Without a handler, `perform` returns false. `windowShouldClose` uses the same message, so the wording lives in one place.

Other code has to follow. Every read of `playlist` becomes `playlist()`. Toolbar buttons are built from action names. Key widgets such as the splits, progress bar, status label and range bar get object names, probably so tests can find them. Any application code that assigned the fields has to call `openDocument` or `commit` instead. I still need to find those call sites. The tests move to accessor calls and to a helper that routes edits through `commit`.

The tests should pin down several things. A fresh window has empty undo and redo stacks, `changed()` and `busy()` false, and `historyState()` equal to `playlist()`. An invalid candidate leaves the document, the history and the recovery file untouched. A valid commit writes the recovery file with exactly `playlist().toJson()`, and after a rejected recovery file the original stays set aside. `openDocument` leaves no undo state and `changed()` false. `persist()` returns false and shows the failure when the recovery folder cannot be created. `perform` is refused with the busy message while a job runs.